The batch tool should refuse settings that cannot name the points before it reads or sends a single record. Today a missing NORAD_ID or CALLSIGN with --line-protocol, or an --influx run whose INFLUX_URL is not an http or https address or that sets both the v1 and v2 InfluxDB settings, should end with exit code 1 and a clear reason. It must leave no NAME.lp file and no InfluxDB outbox behind. Separately, a 400 answer with a very large body should still be reported with its text quoted in the error.

Both outbox openers repeat the same setup: OpenOutbox and OpenInfluxOutbox each look up UserDataFolder, print a tool error when neither XDG_DATA_HOME nor HOME is set, create the folder, and open their own file. I want one place that makes and yields the folder, reporting the reason when it is empty. OutboxFolder does that, and each opener becomes a thin wrapper that returns nullptr on an empty path. The folder logic then stays the same for both queues. Any reordering in the batch path, so that settings are checked before the influx outbox is opened, still needs checking against the caller. The test is the guard for that order.

I will pin the refusals down in one table-driven test, InfluxTool.SettingsThatCannotNameThePointsAreRefused. Each case sets the conf text, the flags and the expected error fragment. The cases are line protocol without NORAD_ID, line protocol without CALLSIGN, influx with INFLUX_URL set to "::", and influx with both INFLUX_DB and INFLUX_ORG. Each run uses a fresh TempDir and writes conf.ini. It points XDG_DATA_HOME at a data folder inside that dir, so no real user outbox is touched, and unsets the variable after the child finishes. It passes --config and --output-dir, then runs the tool on the 2013-12-01 sample pass. A table keeps the four cases uniform, and tagging every expectation with the case name shows which one broke.

Each case makes three checks. The exit code must be 1. The stderr must contain the fragment: the CALLSIGN message must include "it names the station of the points" and "NAME.lp not written", and the URL message must quote "::" and say nothing was sent to InfluxDB. Finally, neither pass_2013-12-01.lp nor the file named kInfluxOutboxFileName under data/veskar1-decoder may exist. That last check matters most. A refusal that still creates an empty outbox or a half-written .lp is exactly the side effect I want ruled out.

In the sender table I add a 400 case whose body is 1 << 20 copies of 'x'. It keeps the same counts as the other 400 cases: nothing kept, both points dropped, no status recorded. The error only has to contain a run of x's. This checks that a huge body is still handled and quoted without hanging the sender. I leave any exact limit on the quoted length unasserted, since the expected text does not fix one.